Old-format documents can hold figures that pass every validity check yet lie far larger than the page or far outside it. One example is a rounded square that crosses the page, about 9,400 inches across, with 5,200-inch corners and the widest pen. Opening or painting such a file strokes the figure's whole outline, roughly a quarter of a million points, on every paint, so the window stalls at normal size and at 50× zoom. A damaged or hostile file can freeze the app this way. Opening and painting should cost only as much as what the page actually shows.

The test helper `OldPage` builds a version-4 page from `SoundPayload` with exactly one old shape record. It sets the shape count byte to 2 and writes the record at slot 1. That record gets fixed nodes (10,10), (60,35), (110,60), a pen of 100 at offset 128, a size of 10 at offset 194, and cell counts of 4 at offsets 732 and 736. It then sets the kind at offset 145 and hands the record to `Fill`. That is enough for the checks on a single bad record, but it cannot build a page full of varied records. So I am generalising it into `OldPageOf`, which takes a record count and a `Fill(i, rec)`. It writes `count + 1` as the shape count and lays out the same default record at each slot from 1 to count before calling `Fill`. `OldPage` becomes a thin wrapper that sets the kind and then runs the caller's `Fill`. That keeps the old order, so a caller can still overwrite the kind. The count is a single byte, so 254 records, giving a shape count of 255, is the most it can hold.

The real problem is in painting. A figure whose coordinates all sit within `MaxDocumentCoordinate`, with a legal radius and a pen of 65535, loads without complaint. The canvas then seems to stroke every point of its wide outline on each paint, whatever part of it is visible. The fix probably belongs where the canvas builds and strokes wide outlines, cutting the work down to the visible area. I should not clamp figures at load time. These values are within every check, so the document has to open exactly as saved, with no message and nothing altered. Clamping would also change what a user who zooms out sees.

To test work rather than time, I need a count exposed by the canvas. The test includes `platform/canvas_spans.h` and reads `WideOutlinePointsStroked()` before and after each step. A timing threshold would be flaky on slow machines. A point count is deterministic and names exactly the thing that blows up. That counter, and wherever the canvas increments it, still need to be added or checked in that header and its source.

There are two fixtures. The first is the rounded square. Its first node is at -900000, its radius is 500000 at offset 148, and it has the widest pen. This is the single worst case. It must stay within 1000 stroked points. The second has 254 records filled from a fixed `std::mt19937` seed of 58, so failures reproduce. Each record starts from random bytes, then has its coordinates and the fields at 120, 124 and 148 drawn within ±`MaxDocumentCoordinate`. The kind is limited to `MaxFigureKind`, the size to `MaxDocumentFontSize`, and the cells to between 1 and 20000. The bytes at 160, 136, 137 and 144 are kept to small ranges, presumably so every record passes the checks and loads. Its budget is 20000 points. The `within` helper widens to 64 bits so that twice the bound plus one does not overflow.

Zoom is the edge case that matters. At 50× the visible window is tiny while the outline coordinates become enormous. Any clipping has to work in wide arithmetic and must not fall back to stroking the full outline when the view lies inside a huge figure.

The test should pin down several things for each file. Opening raises no messages. `DocFileName` matches the file. The count of points stroked after opening and repainting stays within budget. The count after triggering action `Z12` (50×) and repainting also stays within budget. The view is then reset with `Z5`, so the second file starts again at full size.